When the test harness changes a device's power state, it only tells the driver; the simulated PCI function never changes its own power state, and there is no recovery delay. Power changes should match what real hardware does: the function powers down after the driver on the way down, and powers up before the driver on the way up, waiting the PCI recovery time. Without this, drivers that touch hardware too early or too late are never caught.

Today DeviceHarness::SetPowerState asks the driver through QueryPowerChangeState. If the driver agrees, it calls PowerChangeState and records powerState_. The machine's PCI function is never told, so the device looks powered in every state. A driver that touches registers after going to D3, or too soon after coming back to D0, passes when it should fail. I want the order a power IRP follows. Going down, the driver acts first and then the bus driver powers the function down. Going up, the bus powers the function up, the PCI power-management recovery time passes (10 ms from D3hot, 200 us from D2), and only then is the driver told.

I map DEVICE_POWER_STATE onto sim::PciFunction::PowerState by offset from PowerDeviceD0. That assumes the enums line up, which I should check. The wait uses kernel_.RunFor so virtual time really passes. A refused query still returns before the hardware is touched. Tests should pin down that the driver sees D0 only after the delay, and that register access in D3 is noticed, if the simulator models that.